The recovery tally's check for foreign bytes in a recovered file only recognises whole 512-byte blocks of the written files. A file's final block, when the file's size is not a multiple of 512, is never recognised. The same goes for an output that ends partway through a block, or a file's last block followed by slack. As a result, a recovered file that ends with another file's tail, or holds a short piece of another file's block, is not counted as foreign. The tally should recognise these partial blocks too. A file's own truncated ending at its proper place should still not count as foreign.

`BlockIndex` builds `places`, a map from each whole 512-byte block of every written file to its (file, block) position. Blocks seen more than once are dropped. Both `HoldsForeignBytes` and `HoldsBlockOutside` step through the output only while `at + blockSize <= bytes.size()`. So the trailing partial block of a written file never enters the index, and the trailing partial piece of an output is never examined. An output ending in another file's last 440 bytes slips through. So does a whole output block that holds a written file's last block followed by zero slack, because its 512 bytes match nothing indexed.

The bytes alone are not enough here. A short piece has to be matched against a longer one, in either direction. I plan to index, alongside `places`, the first `headSize` (16) bytes of every block that has at least that many bytes, including a file's final partial block. Heads that occur more than once get the same treatment as repeated whole blocks: I collect them and erase them. Sixteen bytes should be enough to identify a block, since written blocks are tagged at their start. When a head matches, I compare the written block's bytes against the output over the shorter of the two lengths. That covers an output cut short inside a written block, and also a written last block that is followed by slack in the output. To do that comparison the index needs the written bytes, so it keeps a reference to the `written` vector. That means the index must not outlive the vector passed in. The callers probably build and use it locally, but that still needs a look.

Rather than duplicate the lookup in both query methods, I'll give them one private helper. It classifies the output block at an offset as unknown, of no file, or written at a given file and block. A full-length output block is checked against `noFile` and `places` first, as today. Only if that finds nothing does the head lookup run. The two queries then become loops over every block start with `at < bytes.size()`, applying their existing rules to what the helper reports. `noFile` is still consulted only for full blocks, because it holds whole blocks.

On edge cases: an output tail shorter than 16 bytes stays unknown. So does a written last block shorter than 16 bytes, which never gets a head. Both are acceptable limits. When a whole block is dropped from `places` as repeated, its head is repeated too and is dropped as well, so the fallback can't revive an ambiguous block. For a full written block, the head match still compares all 512 bytes, so a head match cannot pass off an altered block as written. A match still has to agree with the output's block position, and in `HoldsBlockOutside` with the allowed files.

The class comment should say that a block can be recognised by its whole bytes or by its first bytes. This applies to a last block that is cut short or followed by slack.

The test should name an output and check the foreign count. These cases should each count as foreign: the start of one file followed by a 300-byte piece of another file's interior block; a file's start followed by another file's 440-byte last block; and that last block padded with 72 zero bytes into a full block. These should not: a file cut at 1700 bytes, which ends in its own partial block at its place; and a file's start followed by 300 zero bytes.